Two benchmark programs each end by printing a "before / this build" table: a row label, the figure measured on the code base before the change, and the figure measured now. Each program carries its own copy of the printing: a map of figures by key, a local row struct, a header printf with hard-coded column widths, and a loop that skips rows without a measured figure. The copies differ only in the first heading and the widths. I want one shared way to print these tables, so that every benchmark's closing table looks and behaves the same and a new benchmark does not add another copy.

Today the file keeps its figures in a global std::map<std::string, std::string> named Figures. At the end of main it declares a local array of {Key, What, Before} structs, prints a header of "what", "before" and "this build" using widths 36 and 60, and then goes through the rows. A row whose key has no entry in Figures is silently skipped. The other benchmark does exactly the same with the heading "what (254 targets)" and widths 46 and 48. The duplication is the only real problem: both the formatting and the skip-if-missing rule live in two places and can drift apart.

I plan to move both pieces into a shared header, BenchFigures.h. It gets a TBenchFigures type for the figures and a PrintBeforeAndAfter function that takes the first column's heading, a braced list of rows, the figures, and the two column widths. Each main then passes its table inline and keeps its own widths, so the output should not change. I keep the rows as plain literal triples rather than building the table through a registration API. That keeps the "before" values next to their explanatory comment, and this code gives no reason for anything more elaborate. TBenchFigures has to keep whatever interface Fmt and the other writers already use on Figures, probably insert by key with operator[]. I still need to check every write site.

The behaviour to keep is that a row with no measured figure is left out, not printed with an empty cell. A test could fill a figure set with some keys and compare the printed lines for a given heading and widths against the old printf format: the header line preceded by a newline, padded columns joined by " | ", and no line for a missing key.